Every file that includes the CLI headers for commands, the command tree or the decimal-number check ends up compiling all of CLI11. CLI11 is a large header-only library, and today it comes in through those shared headers. So workers, tests and anything else that only names a command pays that compile cost even though it never builds or reads a parser. The cost should fall only on the files that build or read a parser, not on everything downstream. Behaviour of the `kest` command line must not change in any way.

The command header includes CLI/CLI.hpp only so it can refer to CLI::App. The decimal-number header includes it only for CLI::Validator. The command tree header holds a CLI::App by value as root_ and a CLI::Option pointer as version_flag_. Because root_ is held by value, that header needs the complete App type. So any file that includes it drags in CLI11 whole. The shared headers only need the names, so I can replace the includes with forward declarations of CLI::App, CLI::Option and CLI::Validator.

A forward declaration is not enough for a by-value member. The simplest way out is to hold the root app behind std::unique_ptr<CLI::App>. The constructor creates it with make_unique, and every use becomes root_->: set_help_flag, add_flag, require_subcommand, add_subcommand, parse, help and get_subcommands. A pimpl of the whole class would also work but is heavier than this one member needs. unique_ptr to an incomplete type requires the destructor to be defined where App is complete. So I declare ~CommandTree() in the header and default it in the .cpp, which now includes CLI/CLI.hpp itself. The member order stays the same, with root_ first, though like every member it is built before the constructor body runs, so version_flag_ can be taken from it there whatever the order.

The other side of this is that every .cpp and test that really uses CLI11 must now include CLI/CLI.hpp directly instead of getting it through a header. That means the command sources, the query setup, the decimal-number source, the tests and the test helper. Any file I miss will fail to compile, so the build itself catches omissions. Other uses probably still need a look. Parse behaviour should be identical: help counted as success, "--version" combined with a command rejected, and help printed after an error. The existing command tree tests should keep passing unchanged, and a build of the shared headers on their own can confirm they no longer need CLI11.